The group page builds each row's 30-day uptime and 24-hour chart from the URL's full check history, and all of that history is loaded into memory first. A group of thousands of URLs can have a history file of hundreds of megabytes, so the page uses memory in proportion to the file. The page should fold records as the file is read, so its memory stays bounded however large the history grows. Read failures should still be logged as they are now.

Today readUrlHistories collects the URL texts from the UrlStatus list. If there are any and the effective group name is valid, it calls readHistory into a vector of UrlHistory and reports a failed StoreStatus against historyPath(name). Then it resizes to one history per URL and fills in the urls. Every record of every requested URL ends up held at once. That is fine for the single-URL page but not for a group page that only needs a running uptime count and some spark slots per row.

The store layer is getting a visitHistory that hands records to a HistoryVisitor piece by piece, with url as the index into the reader's list. So I want a console-level visitUrlHistories next to readUrlHistories, taking the same group and urls plus a visitor. Copying the guard-and-report block would be easy, but then the empty-list check, the name validation and the error logging would be duplicated. Instead I pull that block into a small template helper that takes a callable (name, texts) returning StoreStatus. Both entry points pass a lambda to it, and urlTexts builds the string_view list with a reserve.

Edge cases: an empty url list or an invalid name must skip the read silently, as now. readUrlHistories must still return exactly urls.size() histories with urls set even when the read fails. For the visitor, a kDamaged result means it received nothing, so a caller sees empty counts. Tests should check that visitor indexes match the order of urls, including a URL listed twice, that an unreadable file is reported once, and that readUrlHistories output is unchanged.